Undoing a delete reads the whole recycle bin twice, once to check the file is still there and again to restore it. That is slow when the bin is large, and the two readings can disagree. The undo should look up and restore from a single reading of the bin.

Today the header offers two free functions. RecycleBinHolds builds a ComScope and a RecycleBinItems and asks Find. RestoreFromRecycleBin builds its own ComScope and a fresh RecycleBinItems, then finds the item again and restores it. UndoNewest calls FileFound, which uses RecycleBinHolds, and then RestoreDeleted, which uses RestoreFromRecycleBin. So one undo enumerates the bin twice, and the item found first is not the one restored.

I turn this into a RecycleBin class that reads the bin once in its constructor. It holds a ComScope member declared before the items so that COM is up while the items are built and torn down. RecycleBinItems stays defined in the .cpp file, moved out of the anonymous namespace, and is forward-declared in the header and held in a unique_ptr. That is why the destructor is defaulted in the .cpp file. The class is non-copyable because it owns the COM scope.

In UndoNewest the bin is made only for kDelete entries. For those entries the same object answers Holds and is passed to RestoreDeleted. RecordDelete makes a temporary bin. The com_scope_win.h include path changes to shared/ at the same time. A test should confirm that Restore still returns true only when a file exists at the path afterwards, and that Holds reflects the bin as it was when the object was made.